The quick-entry box can only be created once its send path already exists, because it takes that path at construction time. Whatever sends to docket therefore has to be built first, and the path can never be swapped afterwards. We want the panel controller to be creatable up front, with the send path connected or replaced later, and any replacement should still reach a panel that is already built. Separately, the panel's icon and status caption should show their text literally rather than letting Qt guess it is rich text, consistent with the other panels.

Right now `QuickEntryPanelController` takes a `QuickEntrySend` in its constructor and stores it in `send_`. In `build()` it hands a copy of `send_` straight to `QuickEntryView`. That forces the owner to have the send function ready before the controller exists. It also means a later change to `send_` would never reach a view that is already built. The header moves the `QuickEntrySend` alias out, and the new setter is declared `override`. So the send path now belongs to a shared interface and gets wired in after construction.

I'll drop the send argument from the constructor and make the constructor explicit. I'll add a setter that replaces `send_`. In `build()`, instead of copying `send_`, the view receives a small forwarding lambda that captures the existing `QPointer` self. At call time it checks that the controller is still alive and that `send_` is non-empty, then forwards the text and `done` callback. This beats rebuilding the view on every set, because the view keeps its state and the panel can be built before or after wiring. One edge case: when no send is set, the text is silently dropped and `done` is never called. Whether the view's status copes with that still needs a look.

For the labels, the icon and the `caption_` status both move to the shared plain-label helper. A bare `QLabel` auto-detects rich text, and the caption shows status messages that may contain angle brackets. Tests should cover three things. A send set after `build()` receives submitted text. Submitting with no send does nothing and does not crash. A caption containing markup-like text renders verbatim.